The dialog screenshot/export tool in main saves images of several windows, such as the change-default, select-directory and server-exchange dialogs. It skips the basic programming dialogs, both plain and extended, the radio receive dialog and the transmitter info dialog. Those should be captured too, so documentation and visual checks cover them.

main builds a table of dialog pointers paired with output names, taken from the windows accessor object, and calls Save on each entry into folder. It folds the results into ok, so one failure does not stop the rest. The table only lists what someone added, and the guided programming and radio link windows are not in it. I add four entries: basicProg, basicProgPlus, receiveRadio and infoRadio, saved under descriptive kebab-case names that match the existing ones. For the types to be complete here, I include the form headers from ui/guided and ui/link. I keep the table-driven approach rather than writing separate Save calls, so the error accumulation stays uniform.

I still need to check that the windows accessor exposes these four methods and builds them without a live radio connection. If it can't, Save may fail or hang. A test should confirm that each named file is produced and that ok stays true when every save succeeds.